The server rewrites its traffic counters in the profile on every message and every new connection. Under load, that rewrite costs more than handling the message itself. Writes should happen at most about once a second, and no count may ever be lost: not across a burst, not when another program resets a counter meanwhile, and not at shutdown.

Today each caller, such as CProxyConnection::Start and CMailSession::CountMessage, takes LockStatistics(true). That re-reads the counters from the profile. The caller then bumps m_stats and calls UnlockStatistics, which writes them back. So every message or connection costs a full read and rewrite. I want callers to hand COptions a delta instead. COptions keeps the deltas in a pending CStatistics and writes them through the same lock/unlock path. Because that path re-reads the profile first, the pending increments are added on top of whatever is stored, including a reset by another program. That is better than keeping a private running total, which would overwrite such a reset. If the last write is at least a second old, I flush at once. Otherwise I arm a one-shot timer for the rest of the second, and only if it isn't already armed. If the timer can't be armed, I write immediately rather than hold the counts.

Edge cases: if UnlockStatistics fails, the written delta has to go back into pending, or the re-read on the next write would drop it. The destructor must flush so shutdown keeps everything. The test should check that the first increment lands immediately, that a burst right after stays unwritten, and that the burst is added onto an external reset within about a second. It should also check that a pending increment appears only after the options object is destroyed. The end-to-end stats check in the demo test probably needs to poll now.